The main window's command handler currently knows far too much about every mode. It decides on its own when Pick, Reject, Restore, Resolve Group, Next/Previous Group, Zoom, Fit, Select All, Copy, view type and Show Clipped Exposure apply, by asking which controller is active and whether it is the trash, groups or duplicates mode. The menus should instead show the commands of the mode on screen. Commands a mode lacks should appear disabled, or be hidden where only some modes have them. With no session, nothing should act on nothing. Keyboard shortcuts should agree with what the menus allow.

Today `KTMainWindowCommands` covers most mode-specific menu items twice. `validateMenuItem` works out `hasImages`, `subMode` and `groupsMode`, then compares the active controller against `trashImagesController()` and `duplicatesImagesController()` to enable, check, hide or rename items. Rename matters for the Resolve Group / Reject Unselected item. `runMenuCommand` then forwards most commands to a method on `KTBaseUIModeController`, such as `onZoomViewIn`, `onFit`, `onPutBack` or `onResolveGroup`. Keys reach the mode through an application-wide event filter that has to skip text inputs. Every new mode or command means editing this switch. The rules also live apart from the mode that actually knows whether the action makes sense, so menu state, key handling and the mode can drift apart.

My plan is to let each mode own a set of actions keyed by a mode command, and to treat the menu items for those commands as placeholders. In `connectMenuBar`, I record every item that carries a mode command as a place in `m_places`, holding its menu, the placeholder and the action currently shown. `showModeActions(active)` then walks the places. It removes the previously shown action if a different one is wanted, and inserts the mode's action just before the placeholder so it keeps the same position in the menu. The placeholder stays visible only when the mode offers nothing for that place and the command is not one that hides without a mode action. Groups navigation and Resolve Group should vanish outside groups modes. Zoom or Copy should probably just stay put and disabled. A null active mode empties every place, which covers the no-session case. Once the places are updated, the mode validates its own actions.

I could have kept the central switch and only moved the conditions into virtual "can…" methods. But that still leaves the window deciding visibility and titles, and it still needs the controller comparisons. Lending the mode's own `QAction` means the shortcut, enabled state and text come from one object. The mode can attach those actions to its root view and drop the global key filter. Because Qt skips only disabled actions when matching shortcuts, the mode has to validate on `ShortcutOverride`. The menu's `aboutToShow` also calls `validateActions()` on the active mode before validating the window's own items.

Some details need care. A menu may be destroyed, so a place with a null menu is skipped. Re-showing the same mode must not insert its action twice, so insertion only happens when the wanted action differs from the shown one. Show Exif View stays a window command but now reflects `isExifPanelVisible()` as its checked state. Showing duplicates search settings goes through a capability cast instead of assuming the controller type. Whatever switches modes still needs checking, to make sure it calls `showModeActions` whenever the active mode changes.

The sharing menu gets simpler as well. `sharedImagesPaths` and the hand-placed index insertions go away in favour of a shared builder. That builder takes two path producers, one including RAW+JPEG pairs and one excluding them, and offers the photo managers. I then insert reveal, a separator, export and share, and another separator ahead of the menu's existing items. I still need to confirm that the builder keeps the old rules: export enabled for exactly one path, and the Aperture/iPhoto/Lightroom entries requiring at least one.

The menu test should check, for each mode, exactly which command places show the mode's action and which stay disabled or hidden, using the hidden-without set. It should also check that with no session every place is empty, so Copy, Zoom In and Show Clipped Exposure do nothing. The fake controllers need to register per-mode actions so the test can observe this.